Playback cannot get the pen nib it should draw with: the event manager always answers null when asked for the playing nib, so a document that replays a recording in its window has no nib to use. The manager should hand back the nib that the active players hold, and still answer null when no players exist. The header should also expose the gradation colours in effect for playback.

Right now getPlayPenShapeObj always returns nullptr, and the header says the player's nib is not built yet. It also says playStroke, playPenRender and playPenRender5 are always nullptr. The nib belongs to whatever object is doing the replay. So the cleanest route is to ask the players interface for it. I'll give IEventPlayers a virtual getPlayPenShapeObj whose default returns nullptr, so existing implementations keep compiling and keep answering null. CEventMngr then forwards to players when it is set and returns nullptr otherwise. The alternative, a nib field on the manager kept in step by hand, would duplicate ownership. startPlaying stays a stub returning ersErrOther, so I won't touch it.

I'm also declaring getPlayGradGroup. It returns the current gradation group, and for records from versions below 2.82 and from 2.98/2.99 it first rebuilds that group from the player's stroke: the background colour, then the draw colour. It answers nullptr when no group is installed. Its body and call sites still need checking. Tests should cover three cases: no players gives null, players using the default give null, and players that override it get their nib passed through. The comments on the play fields need rewording to say the players own them.